The aperture tests no longer reflect how the simulation drives an aperture. The component class table is now put in place at start-up instead of being available statically. Collision detection is also meant to be free of side effects, with each component that reports an event applying its effects in a separate step. The test fixtures should build aperture cells against the real table. The crossing helper should leave an aperture in the same state a real run would, so the existing expectations keep checking real behaviour.

Today the aperture fixture sets attributes and frames, calls init_funcpointers, and constructs the cell, relying on the class table already being there. The same holds in the construction test. The cross helper pushes a particle one straight step from 1e-9 and calls CDaperture directly, returning its result and output particle. Two things break this. The table is now installed by registry_install, which ordaxinit calls at start-up, so a test binary that never runs ordaxinit must call it before binding function pointers. And collideparticle now treats detection as pure. After asking every nearby cell, it sends a CollisionEvent through Cell_commit to each reporter, marking which one won and whether this was an RF-synchronisation pass.

I could drive cross through collideparticle itself, but that needs nearby lists, a simulation and loss bookkeeping just to test one component. Instead I mimic its second phase. When CDaperture reports an event, I build the event the way collideparticle would and commit it. The aperture is the only component asked, so it is the winner, and the rfsync flag is false. If it reports nothing, nothing is committed, matching the rule that only reporters commit. tout goes in by value, as collideparticle passes it.

I'm adding registry_install in both fixtures. Calling it once per fixture is probably harmless, but I should check that repeated installs are idempotent. The existing crossing expectations should then pass unchanged, which pins that splitting detection from commit does not alter what an aperture does to a particle.